When a command run through the host's runCommand throws, the exception escapes the host and OnEndCommand never fires. Watchers see a command begin but never end. Real Rhino does not behave this way: it catches what a command lets escape, counts the command as failed and carries on. The host should do the same, so tests of exception paths match Rhino.

Today runCommand looks up the command and builds a CRhinoCommandContext for the active document. It raises OnBeginCommand, calls command->RunCommand(context) directly, then raises OnEndCommand with the result. If RunCommand throws, the throw skips OnEndCommand and the return. Anything tracking begin/end pairs is left unbalanced, and the exception reaches the test instead of being handled the way Rhino handles it. A plug-in's own catch-all, like the OnLoadPlugIn boundary, doesn't help here, because commands are entered through this host function.

I start result at CRhinoCommand::failure and wrap only the RunCommand call in try/catch. That way OnEndCommand still fires on every path, with failure when RunCommand throws. I catch std::exception and print its what() through RhinoApp().Print. I add a catch (...) with a generic message, since a command can throw any type. The exception header comes in for this. A test should throw both a std::exception and a non-std value from a command. It should check that runCommand returns failure, that the printed message appears, and that OnEndCommand is raised with failure after OnBeginCommand.